The paper test for windows reads the whole printed PDF, every page, just to check the first page. That mixes text from later pages into the check and spends time extracting pages nobody looks at. Tests need a way to read a single page of a PDF by its number, counted from 1, so the check covers exactly the page it means to cover.

Today PagesLues runs pdftotext with -layout on the whole file and splits the output on form feeds into pages of lines. LignesLues gives every line of every page. The window test calls LignesLues and then looks for caption 138, so a match on a later page would pass it too. pdftotext already takes -f and -l to limit the range. Rather than copy the split logic or cut the full page list down, I move the body into a helper in an anonymous namespace that takes extra options. PagesLues calls it with none, and a new PageLue asks for a single page (both bounds the same) and returns the first entry, or an empty list if nothing comes back. Page numbers start at 1, as pdftotext counts them. The header needs a comment and the declaration.

In the test I switch to reading page 1. While there, I change when windows are closed. When a window has no paper and the unit is millimetres, I keep it open, because the same window shows the other unit next. That avoids closing and reopening it between units. A check should read a known multi-page PDF and confirm that page 1 holds only its own text.